The source files do not follow one layout. Some put project headers above the Qt and standard includes, and some sort them out of order. Long argument lists and chained calls run past the line width. Short functions, single-statement switch cases and trailing comments are laid out differently from file to file. The CLI runner, its request header, the serial monitor panel and the device-list tests should all follow the project's formatting style. Behaviour must not change. The aim is that later edits produce small, clean diffs and that reviewers stop arguing about layout.

This file is the CLI runner. Right now its project headers (ParamDatabase, ProgramFolder, ValueFormat, DeviceClass, CommLayer, DevListClass, Crc16, HexText) sit directly under CliRunner.h, ahead of the Qt and standard-library includes, and they are not in alphabetical order. Some lines also break the column limit. These are the register printout in the Read branch and the SearchParams call in ListParams, and the ternary in the LineFailure error message is aligned to the wrong column. The LineFailure switch case spreads a bare return over two lines.

The cause is plain drift: the files were never run through one consistent formatter. I want the formatter's layout, not hand edits. That means the file's own header first, then system headers (Qt and the std ones), then the project headers in alphabetical order, so ValueFormat moves to the end and Crc16 moves ahead of DevListClass. Long calls wrap where the formatter puts them. Keeping project headers on top would hide missing includes less well, and it would not match the other files, so I don't keep it.

Every edit must leave the tokens the same. The risky spots are the wrapped stream expression in the Read output, the nested ternary passed to arg(), and the SearchParams argument order. Those need a careful check that only whitespace moved. Moving includes could in theory change which declarations are visible, so a full build has to pass. The same pass touches the CliRequest header, where the SerialPort include moves below the system headers and the trailing comments are realigned. It also touches the serial monitor panel, where includes are reordered, one-line accessors are expanded and the empty anonymous namespace collapses to one line. The device-list tests get the same treatment, with gtest moving to the first include group.

No new test is needed, because nothing observable changes. The existing CLI and device-list tests should pass as they are. The build is what proves that reordering the includes broke nothing. A formatter check in CI would keep the layout from drifting again, but that can wait.